Each geometry adapter (surface, curve and pcurve) repeats the same hand-written copy constructor, assignment operator and destructor to keep its one kernel use count on the entity it shows. This is easy to get wrong when a member is added. The use count should look after itself, so that adapters can default their copy and destruction while holding the same count as before.

Today Ve_BaseSurface keeps a raw Ve_SurfaceTag* and calls takeKernelUse in its constructor and copy constructor, replaceKernelUse in assignment and dropKernelUse in its destructor. Ve_BaseCurve and Ve_BasePCurve repeat that same pattern. The copy constructors have to copy the base and all the other fields (the reference surface and revolved curve caches, the span, the domain) by hand, which is fragile. I am turning the free helpers in kernel_use.hxx into a small KernelUse<View> holder. It raises the count on construction and copy and lowers it on destruction. Assignment takes the new use before dropping the old one, so self-assignment or assigning over the same entity still never loses the entity. With that holder, the member becomes KernelUse<Ve_SurfaceTag>, surface() returns m_surface.get(), and the special members can be defaulted.

The header now needs to include kernel_use.hxx, while the source file no longer does. The null checks and the -> calls in traverse keep working through the explicit operator bool and operator->, which I still need to check across every use site. Tests should pin down that a copy adds one use, that destruction gives it back, and that self-assignment leaves the count unchanged.